The data area map window in the gateway editor shows the rules' bytes and registers, but the Modbus register list can only be exported from the command line. Users want to save that same CSV register list straight from the map window, defaulting to the project folder.

Right now the gateway window builds the map window with only `messages_`, and `showDataAreaMap` passes it just the compiled map. The map window has no way to ask for a file name, report a write error, or know where the project lives. The CSV writer sits in an anonymous namespace inside the CLI map command, so the GUI can't reach it. I'll move that logic into the compiler as `registerList`, which the CLI will then call too, so the output stays identical between the two. The map dialog gets `boxes_` and `files_` injected rather than building its own dialogs, which keeps the test doubles usable. `showMap` also takes `state_.run.Project_Dir` so the save dialog can suggest registers.csv there.

The diagnostic row must still land in byte order. When nothing comes after it, it goes last, and when ParGen.xml is missing it falls at byte 0. A cancelled dialog writes nothing, and a failed atomic write shows an error box. The new message numbers have to extend the ListsAndMap block range. The window test should click the save button and compare the exact CSV, including CRLF line ends and overlap flags.